The open_url tests build their own fake desktop browser inline. They write a script that records the URLs it is asked to open, add a .desktop entry and a mimeapps.list, and adjust XDG_DATA_DIRS and DBUS_SESSION_BUS_ADDRESS. Other tests that need to intercept URL opening would have to copy all of this. I want that setup to be reusable from shared test support, so every test uses the same fake browser.

Right now the FakeBrowser fixture's SetUp does everything itself. It writes fake-browser.sh under TestDir(), which appends its first argument to opened.txt. It chmods the script to 0700. It writes a .desktop entry claiming the http, https and file scheme handlers, and a mimeapps.list that makes that entry the default for all three. It points XDG_DATA_DIRS at an empty "no-system-data" directory and unsets DBUS_SESSION_BUS_ADDRESS so the real session can't take over. The fixture keeps the path of the record file in record_. None of this is specific to open_url, so I want to move it into tests/support as a helper, probably in a fake_browser header next to test_env. The helper does the same setup and returns the record path.

The fixture then shrinks to a single assignment, record_ = testsupport::InstallFakeBrowser(). The using declarations for TestDir and WriteFile, and the sys/stat.h and cstdlib includes, are no longer needed here. The helper's implementation needs them instead, and the new source has to be added to the test support build target, which I still need to check. The helper must keep the same behaviour: the same three schemes, the record path under TestDir(), and the same environment changes. That way the existing assertions on record_ still hold. The open_url tests themselves stay unchanged and act as the check that the moved setup still works.